When the H.264 writer fails, its warning names at most the step, such as "open output file" or "write header", and never says why. Several failures print nothing at all: a frame that cannot be converted or sent to the encoder, a packet that cannot be written, a bad frame time, or a file that ends with no frames. Some messages also name the wrong step. Every failure should print one line on standard error that names the step that actually failed and, after ": ", FFmpeg's reason. Without the reason, a missing directory cannot be told apart from an unsupported format or a refused codec.

Today the writer reports failures through `warn(what)`. It prints "warning: H264 writer: " and a fixed phrase, and drops the error code FFmpeg returned. Some of the phrases are also wrong. If `avcodec_parameters_from_context` fails in `addVideoStream`, the message says "alloc encoder/stream". If the muxer has `AVFMT_NOFILE`, the message says "open output file" even though no file was opened. `complete()` prints "write video packet" for any drain failure, including a failed `avcodec_receive_packet`. Many paths in `encode`, `drainEncoder`, `muxHeld`, `readNextAudio` and `write` return false without printing anything.

I want a second `warn` that takes the FFmpeg code and appends ": " and its text. C code would use `av_err2str`, but that macro builds a compound literal and does not work in C++. So I will fill a `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and return it as a string. The plain `warn(what)` stays, because some failures have no code: a frame that is not 8-bit BGR, a frame time out of range, and a run where no frame reached the file. Those get their own wording. The `AVFMT_NOFILE` case names the format and says it writes files of its own.

Not every failure comes with an FFmpeg code, so each site needs a reason chosen on purpose:
- Null results from `av_frame_alloc`, `av_packet_alloc`, `avformat_new_stream` and `av_buffer_create` are allocation failures, so they report `AVERROR(ENOMEM)`.
- `avformat_alloc_output_context2` can fail by returning a negative code or by leaving the pointer null. I pass the code if it is negative and ENOMEM otherwise.
- Temporary-file creation and `rename` report through `systemError`, an errno value, so I wrap it in `AVERROR` to get the system's text.
- `av_read_frame` returns `AVERROR_EOF` when the audio simply runs out. That is not a failure, so it must stay silent and only other codes warn.
- In `drainEncoderUntil`, the joined receiver's `error` only warns when it is negative, because zero means success.

To avoid two lines per failure, the step that fails prints the reason itself. `complete()` then stops printing its generic "write video packet" after a failed drain, since `drainEncoder`, `drainEncoderUntil` or `muxHeld` will already have said why. The trailer warning passes whichever of `trailer` or `closed` failed, the same value `noteError` receives. The audio-refusal message in `writeHeader` keeps its codec and muxer names and gains the code from `avformat_write_header`. In `addAudioStream`, a failed copy of the stream parameters now warns "audio track left out" with the code instead of failing silently. I will also look over the audio paths in `storableAudioStream` to make sure they keep the exact wording the tests expect.

The class comment in the header says warnings begin with the prefix. It should also say that they name what failed and then, after ": ", FFmpeg's reason, because callers may parse these lines.

The tests should pin whole lines, each including its trailing newline, not just a prefix:
- For the audio sources: "pcm_s16le cannot be stored in mp4", "wmav2 cannot be stored in mp4", and for FLAC in MKV, "flac refused by mp4: Experimental feature", since the muxer takes FLAC only as an experiment.
- For open failures:
  - A missing directory gives "open output file: No such file or directory" with ENOENT.
  - A parent path that is a plain file gives "open output file: Not a directory" with ENOTDIR.
  - An unknown suffix gives "alloc mux context: Invalid argument", and the system error number stays 0 because the system did not cause it.
- Every failing case should still leave no leftover files behind.